The recorder's Save, when run by its owner, blocks until the file is written, so the window freezes during the write. Open and Save progress is also drawn by hand-written helpers. Save should run without blocking and report its outcome when it finishes, and progress should come from the running job itself.

Right now saveCommand() calls saveRecordingAs() and then m_controller.waitForJob(), returning !hasUnsavedData(). The UI stalls for the whole write. Progress has its own plumbing as well. The controller emits saveProgress and loadProgress. RecorderWindow caches m_lastSaveProgress and scales it to kFileJobSteps. This header declares prepareLoadProgress and showLoadStage, which set the red "reading" line, 64 reading steps, the blue "adding to buffer" line and switch Abort off at the counting stage. Because the controller exposes a Job with a progressed signal, I can bind the ProgressWindow to that job and drop both helpers. That means removing their declarations, the include of recordingjobs.h, the ProgressWindow forward declaration, and the definitions together with kReadingSteps and the ProgressWindow include. The header comment loses "progress lines".

For Save, I make saveCommand() void and have it emit saveCommandFinished(saved). I don't keep the wait, because waiting is exactly what freezes the window. If the dialog is cancelled, or startSave refuses to start, the signal fires at once. Otherwise m_saveCommandRunning is set, and the signal is emitted on saveFinished. It has to come after reportFileWritten so any error box appears first. Anything that calls saveCommand() probably needs to change to the signal and still needs checking. Tests should check that a cancelled dialog emits once with the unsaved state, that a completed save emits true once, and that a plain Save As started from the menu emits nothing.